The flash command still mishandles several edge cases. An empty image is accepted and erases a radio while writing nothing. Two names for one serial device run as separate radios. An upgrade counter stuck at its maximum goes unreported. Output that can't be written fails silently. Each case needs a clear, translatable message.

The text-id header holds the message numbers for the CLI's own translatable texts, each built with CliText, and its ids currently stop at 65. The flash code is gaining new messages. An empty image is refused with "the image {0} is empty". Two device names are recognized as the same device after canonicalizing. A counter at 2147483647 is reported both in the completed line and in the JSON warning. The remaining ids cover lost or closed standard output and error, refused port settings, a hint to choose an adapter, and a "failed where" text. Each needs a stable id so OwnText can look up a translation and otherwise fall back to the English default passed at the call site.

I am starting this block at 80 so it does not overlap the earlier ids. Existing ids must keep their numbers because translations are keyed by them. Adding the constants alone changes nothing at runtime. Translation catalogs probably need entries for 80 through 90, which still needs a look. A test should check that each new id is distinct, and that the English fallback texts appear when no translation exists.